When a format file is rebuilt part by part, a cancel or error raised from the progress tick should end the rebuild at the next part. It should not wait until the whole file is rebuilt. Nothing today pins down that the restorer ticks at least once per part, for raw parts and for recipe parts alike. A large file could therefore go long stretches without a chance to stop. I want this behaviour guaranteed by a test: a throwing tick ends the restore with its own exception, and only a bounded prefix of the source has been delivered by then.

`FormatFileRestorer` is built from the file's byte size, the source size, a sink that receives rebuilt bytes, and a tick callback. It then gets `feed` and `finish`. The existing tests cover piecewise feeding, recipe costs, per-file budgets and refusal of repeated costly parts. None of them says how often the tick runs. The cancel path depends on that: the staged-restore side expects a cancel to land at the stage's next tick rather than after a whole entry. So the restorer must tick at least once per part, and I want that fixed in a test. If the restorer does not tick that often today, it needs to. I still need to check where it calls the tick for raw parts and for recipe parts.

The test uses a tick that throws a private `Stop` on its n-th call. That checks three things at once. The restore really stops. The exception reaches the caller unchanged. And with at least one tick per part, no more than the first n parts can have gone to the sink by then. A cancel flag polled later would not show whether the stop happened inside the part or after it. The bound is `delivered.size() <= partEnds[n-1]`. It is deliberately loose: more than one tick per part only makes the stop come earlier, so it still passes. I also check that what was delivered is a prefix of the source, so a stop never leaves wrong bytes behind.

I test two layouts of 20 parts each. One has only raw parts of 300 bytes of sample text. The other replaces every odd part with a gzip member of 3000 bytes of sample text, built with `zlibCompress` using window bits 15+16. That member is described by `recipeOf` and added through `part(kind, size, recipe)`. The original size is only known once all parts are chosen. So the row starts with a head declaring size 0 and then writes the total into the head with `storeLE` at offset 4 over 8 bytes. Before any stop cases run, a plain `readFormatFile` of each row must return the source. A badly built row then fails on its own instead of looking like a tick problem.

For edge cases, n runs from 1 through the last part. A stop on the very first tick may deliver nothing, which still satisfies the prefix and bound checks. A stop on the last part's tick allows the whole source. `std::equal` needs `<algorithm>` in the includes. The header comment at the top of the file lists the properties covered, so it gets the per-part tick added.

This fits with the staged-restore test that cancels inside a format file of ten raw parts plus a recipe part. That test counts on per-part ticks so that no byte of the entry follows the cancelling report. The unit test here is the narrower guarantee underneath it, and it should hold whatever the report throttle does.